Removing duplicate polylines, and recognising rungs whose ends sit on arc centres, becomes very slow on drawings with many objects lined up vertically. Examples are a column of identical pockets or a grid of holes sharing one x coordinate. Candidates are narrowed by x alone, so every object in such a column is compared against all the others. The work grows roughly with the square of the column length. Both passes should stay fast however the geometry is arranged. They must find exactly the same duplicates and rungs as now, and must keep the same polyline of each duplicate pair.

Today DuplicatePass gathers the selected polylines and builds a key for each from its Size and the smallest x among its vertices (MinVertexX). It sorts the keys and, for each polyline, walks outwards in sorted order while the neighbour has the same size and an x within KeyWindow. Any later index found that way goes to Duplicity. ArcsAndRungs works the same way: it sorts the arcs by centre x and, for each rung end, uses lower_bound to scan the arcs whose centre x lies within 2*CoordTol of the end before calling SamePt.

The trouble is that only one coordinate narrows the search. Polylines stacked in a column, or repeated shapes whose left edges align, all share the same smallest x. Each of them then sees every other as a neighbour and reaches the full Duplicity comparison. Arcs on a common vertical line pile up inside the same lower_bound range in the same way. The cost is effectively quadratic in the length of such a column, and real drawings hit this easily.

I can narrow by y as well. Sorting on x and then y does not help, because the x window still spans every y. A two-dimensional sweep or a k-d tree is more machinery than this needs. A hash grid is the simpler fit. Each polyline is bucketed by its size and by the cells of both its minimum x and its minimum y, so MinVertex has to return the lower-left corner instead of just x. A lookup then checks its own cell and the eight neighbouring cells. This works as long as the cell edge is larger than the matching tolerance, because two points within tolerance can then differ by at most one cell on each axis. I will use a cell edge of 1e-3, which the comment records as larger than the window. CoordTol's value needs a check to confirm that both KeyWindow (10*CoordTol) and the tolerance SamePt uses stay below it. Inside a bucket I still filter on both corner coordinates being within KeyWindow before calling Duplicity, so the expensive comparison only runs on real candidates. The arcs use the same grid keyed by centre, with Size fixed at zero.

The existing semantics have to hold. The outer loop still runs over i in drawing order, skips polylines already marked in KeptBy, and only marks a j greater than i. The earlier polyline still survives and the later one yields to it, whatever order the buckets come back in. The pruning is sound because duplicates share their vertices, so their minimum x and y agree within tolerance, just as the x key alone did before. For rungs the answer is a plain yes or no, so bucket order does not matter.

The cell index needs care at the extremes. Dividing a large or non-finite coordinate by the cell edge and converting it to int64_t must not overflow, so I will clamp the quotient before the floor and conversion. The neighbour offsets of ±1 then stay in range. Hashing needs a key type with equality and a hash that mixes size and both cell indices. Nothing else in the file needs to change, since the rest of DuplicatePass only reads KeptBy.

Tests should cover a long column of distinct polylines with equal minimum x, and check that the pass stays fast and removes nothing. They should cover duplicate pairs whose corners fall on either side of a cell boundary, in x and in y. They should confirm that the earlier polyline is kept and that operations linked to a removed duplicate are relinked as before. For rungs, the tests need arcs whose centres lie on one vertical line, and a rung end that sits just across a cell edge from its arc's centre.